An explorer list gadget is often used as a picker that closes itself from its double-click callback. When that callback frees the gadget, the list must not then go on to open the folder that was double-clicked, because by then its window is gone. I want a test that pins this down: a double-click on a folder row, with a bound double-click callback that frees the gadget, leaves the list's window destroyed and the gadget's handle null, with nothing opened afterwards. The existing double-click test should keep its current checks.

The explorer tests already have one case that double-clicks a folder. It builds an explorer list over a scratch folder, reads the label rectangle of row 1 with LVM_GETITEMRECT, and posts a full press, release, double-click and release sequence at a point inside that label. It then checks for an ET_CHANGE event, that the text is now the root plus "Sub\\", and that the listing follows the disk. What it never tests is a double-click whose bound callback frees the list. Bound callbacks probably run at once when the event is posted, as the canvas code notes for its own events. If the explorer list posts ET_LEFT_DOUBLE_CLICK and then opens the folder on the same control, it would be acting on a window that no longer exists.

The new test needs the same mouse sequence as the existing one, so I am moving it into a static helper on the fixture, double_click_row(list, row), with a note that row 1 is the folder "Sub". The existing test then calls the helper and keeps all its checks, including the ET_CHANGE event and the new path. I prefer the helper to a second copy of the rectangle-and-post code, which would drift out of step with the first. The helper stays in this fixture because only the explorer tests use it.

The new test creates the list, binds a callback on ET_LEFT_DOUBLE_CLICK that calls gadget_free(1), pumps, double-clicks row 1 and pumps again. It then checks that IsWindow(list) is false and that gadget_handle(1) is null. Without a guard, the code would touch a freed record or a dead window, which would probably crash or fail the run, so the test also covers that case just by running to the end.

The explorer list's double-click handling still needs a look. After posting the double-click event, it should check that the control is still alive before it navigates. This is the same pattern the canvas now uses by looking up its record again, and that the list view uses by checking IsWindow after posting a click.